The RMS storage test file does not follow the project's C++ layout. It uses two-space indentation, indents access specifiers inside the class, misaligns the continuation of runAs's parameters, and has lines well past the width the rest of the tree keeps to. Running the project's formatter over it produces a large unrelated diff, so any real edit to these tests would arrive buried in whitespace noise. I want this file laid out exactly as the formatter would leave it, with no change to what any test does or checks, so later changes stay readable.

The file holds the RMS tests. It runs the KVM as a child process with a fresh storage folder and checks its output: a list of numbered cases, stores shared between two suites, damaged ".rs2" files, and a crash loop that kills a writer at random. The logic is fine. The layout is the problem. Bodies are indented by two spaces, "public:" and "private:" sit one space in, and runAs's second parameter line does not line up under the opening parenthesis. Several statements run long: the kvmArguments initializer, the ofstream write in the damage test, the spawn call in writeAndKill, and the sscanf with its streamed message. Some other files in the tree use four-space indentation and wrap near 120 columns, and this one does not.

Rather than fix it by hand, I'll let the formatter rewrite the file with the project's settings, the same way the neighbouring sources are being brought in line. Including sorted headers and split if/else chains elsewhere suggests the whole tree is getting one pass. Editing by hand would drift again the next time someone formats. A formatter pass is reproducible, and any future diff against it will be empty. The cost is a one-time change that touches almost every line. That is why it should contain nothing else: mixing a logic change into it would hide that change.

The result should be four-space bodies, access specifiers at column zero, and runAs parameters aligned under the parenthesis. The cases array gets packed two strings per row in aligned columns. The kvmArguments word list gets wrapped into aligned columns. The ofstream chain breaks before ".write", spawn's arguments wrap after "pid_t pid =", and the sscanf message chain breaks before "<< check.out". The lambda bodies inside the damages table move in by two spaces.

The main risk in a pass like this is a change in meaning. I'll check by hand that the string literals are unchanged. The adjacent literals in the shared-stores expectation must still concatenate to the same bytes. The "RecordStoreException: ... is damaged" expectations, the sscanf format "state %d\nbystander %31s\nsize %ld records %d", and the 12000000 pause bound must all be untouched. The cases array must keep its twelve entries in the same order, because the index i is passed to RmsCases as the case number. If the reflow reorders or drops an entry, the expected "name: ok" lines stop matching. The reflow only regroups them visually, and I'll confirm that. The while loop with the dirent declaration in its condition and the lambdas stored as function pointers must keep their exact tokens.

Nothing else needs to change for this file. The constants it uses, RMS_TMP, RMS_JAR, KVM_PROGRAM and RMS_CRASH_KILLS_DEFAULT, keep their names and come from the build as before. The anonymous namespace and test names stay the same, so test filters and any scripts that select RmsCases, RmsDamage or RmsCrash are unaffected.

For verification, the existing tests are the check. All four tests should pass exactly as they did, since no expected string or flow of control moves. Running the formatter again over the file should then leave it byte-for-byte unchanged. That is the property worth keeping: if the project has or adds a format check, this file should pass it with no exception.